The simple player test that plays a preview file by itself has two problems. First, it gives up after a fixed number of spins, so a slow or busy machine can fail it even when the engine is working. Second, it only covers one preview. A user who previews a sound, closes it and previews again should hear the second preview start fresh. Its play time should be its own and not carry on from where the last one ended. The test should wait as long as a loaded machine needs and should cover a second preview.

Today the test initialises the engine with PInit, plays the mapped q:\preview.wav, and starts self-rendering. It then spins up to 200000 times. Each time it advances the virtual device by 256 frames, reads GetPlayTime through REffekt, and yields the thread. After the loop it checks that played reached at least 200000, that ring output started, and that the play time stays within the voices' ring play limit. Then it stops and closes. The loop bound ties success to how fast the engine thread keeps up with the clock. On a loaded machine the engine thread may not render enough before the count runs out, and the test fails for reasons that have nothing to do with the player.

I want to replace the counted loop and the yield with yx::testing::eventually from platform/sys/tests/eventually.h. The listen tests elsewhere already wait through that helper. Inside the lambda I advance the device and read the play time, and the lambda returns true once played reaches 200000. I stream played into the failure message so a timeout shows how far it got. That removes the need for the thread include. I prefer this over simply raising the iteration count, because any fixed count is still a guess about machine load.

The second concern is state that outlives a session. After PClose the engine reports not initialised, but something, such as the play time counter, could survive into the next PInit and PPlay. So I wrap the whole sequence in a loop over two previews, with a SCOPED_TRACE naming which one failed. Before PStart I check that GetPlayTime reads 0. On the second pass that check only passes if the previous preview's time was not carried over. The per-pass checks still cover ring output having started, the ring play limit, self-render going back to 0 after PStop, and not initialised after PClose.

What stays outside the loop is the drive mapping, the file written under root, and the backend reset. The two previews therefore share one virtual backend, and its clock and recording carry across closes. That is probably fine, because the play time should come from the engine's own counters and not from the device position. If the second pass fails on the zero check, I need to look at where the engine resets that counter on close or on play. The test should pin down a zero play time at the start of each preview and a bounded, advancing play time however slowly the machine runs.